The stream tests' random helpers compute a modulus of a 64-bit generator value and hand it on as a `std::size_t` through implicit narrowing. Where `size_t` is narrower than 64 bits, compilers warn about this. The test sources should build without conversion warnings and keep producing the same random inputs.

Right now `piece` returns `1 + rng() % (...)`, and that expression has the generator's 64-bit result type. It only becomes `std::size_t` through an implicit conversion at the return. The stream tests do the same when they pick `size`, the length passed to `random_bytes`, and indices into `c.specials` and `kLines`. On a 32-bit target each of these is a narrowing conversion that warnings flag. The value always fits, because it is below a `size_t` bound. I want one small inline helper next to `piece` in the shared driver header that takes the bound and does the modulus with one explicit cast, and then I call it from every site. I don't want `std::uniform_int_distribution`: it would change the values drawn, and its algorithm differs between standard libraries, so seeded runs would stop being reproducible. Scattering casts at each call site would clutter the test logic.

The helper consumes exactly one `rng()` call, just as before, so the generated inputs stay bit-for-bit the same. A bound of zero would divide by zero, as it already does now. `piece` still guards `left == 0` itself. The `specials` index probably relies on the list being non-empty, and I should check that. The existing oracle comparisons should pass unchanged.